On a rewarded interstitial, a memory shortage at the wrong moment can cost the user the reward they earned. If memory runs out when the ad starts, the reward clock is silently dropped, so the reward never comes. If memory runs out while the unit is being told of the reward, the clock has already stopped and the reward is lost. Earning and delivering a reward should survive low memory: a reward earned should reach the unit exactly once, even if the ad is closing by then. Also, the close-deadline error line should not be lost to low memory.

Today `startAd` builds the reward clock itself, with `PausableTimer::scheduled` inside `dropIfMemoryRunsOut`. Making a timer can need memory, so a shortage at that moment drops the clock and the reward with it. When the clock does fire, the callback stops the timer first and then calls `rewardUser` on the unit. Anything that fails in that call, memory included, leaves a spent timer and no reward. `closeTapped` judges "not yet earned" from `isRewarded` plus `isPending`. `stopClocks` stops the reward clock outright.

The header says that pausing, resuming and starting a paused timer take no memory. So the allocation should happen early, and `startAd` should only resume. I make the clock in a new `makeRewardClock`, called from each kind's `create` next to `makeCloseDeadline`, using the new `PausableTimer::parked`. Its first interval is the reward delay, and it then repeats every second. `startAd` resumes it before touching the views. I chose this over keeping `dropIfMemoryRunsOut` with a retry at start, because nothing at start would guarantee a second attempt succeeds. The close deadline already follows the same make-early, park, resume pattern.

Delivery moves into `rewardEarned`, which tracks a three-state `reward_`: waiting, owed, told. It sets told before calling the unit, so a host that calls back in sees the reward as given. The call runs through `StepCalls::runSDK` under the name "A try of an interstitial's will-reward". If the unit heard, the clock stops. If memory did not suffice, the state drops to owed, and the repeating clock tries again after `kRewardRetryInterval`. `calls.finish()` comes last, probably so that a host exception propagates only after the state and the clock are settled. I still need to confirm what `runSDK` returns when the host throws. The header hints that the video ending also calls `rewardEarned`, so the told check must make a second caller harmless.

Parking brings a few edge cases. `resumeClocks` must not run the reward clock before the ad has started, or a pause and resume during loading would start counting early. It therefore checks `started()`. `closeTapped` must not warn before start, even though a parked clock is pending. It also must not warn once the reward is owed or told, so it checks `started()` and `reward_ == Reward::waiting`. `stopClocks` must leave an owed reward's clock running so retries continue through the close. `makeRewardClock` returns early for non-rewarded ads, which lets the null check on `rewardTimer_` stand in for `isRewarded` elsewhere.

Besides this file, the header needs the `reward_` enum and the declarations of `rewardEarned` and `makeRewardClock`, plus updated doc text. Every subclass `create` must call `makeRewardClock`, and I need to check each one. Separately, `revealCloseControl` logs through `sdkLog().error`, which can itself fail under memory pressure. I switch it to `logErrorOrKeep`, since that line explains why the button appeared.

Tests should cover several cases. A simulated allocation failure at start must still lead to `rewardUser` after the reward delay. A failing first `rewardUser` must be retried after one second, and the reward delivered exactly once. A close while the reward is owed must still deliver it. A pause and resume before start must not advance the clock. The warning must appear only after start while the reward is waiting. A reentrant call from the host's `rewardUser` must not deliver twice. The deadline log line must survive a memory shortage.